The cost check on route output is written twice, once for the detailed route choices text and once for the route members of a document. Each copy sums the primary journey's formatting cost with that of every candidate that does not repeat it, and records which candidates repeat it. The two copies can drift apart. I want one shared definition that both callers use, with the same results as today.

Today choices_text and add_route_members each compute the label bytes from the origin and destination with label_cost. Each starts from journey_format_cost of the primary journey, then walks the candidates. For every candidate it pushes whether it equals the primary engine journey and adds its cost only when it does not. The flags are used again later to skip repeats when distinct journeys are kept. I am moving this loop next to journey_format_cost as route_format_cost, which returns both the cost and the flags in a small struct. One function that gives both keeps the flags and the cost from disagreeing, and a caller cannot compute one without the other. Candidates arrive as a nullable array pointer because one caller has a possibly absent "choices" member and the other has a Value that may not be an array. While I am in this file, I am moving the stray comment about V back above the format_leg template, where it belongs.

A test should pin down the flags for a mix of candidates: the primary itself, an equal copy, a null value and a different journey that appears twice. It should check that the cost counts the primary once and each non-repeat with both labels. With no candidates, the flags are empty and the cost is the primary's alone. A null primary makes null candidates repeats, though they cost nothing either way. The header needs <vector>. I also want a limits test showing that route choices whose only choice equals an over-half primary still pass.